Backups left in the work folder by an older version of the installer are now overwritten on upgrade by whatever file is currently installed, which may be the new version's default that a killed run put there. This loses the user's edits. Those kept backups should stay authoritative, as the older version treated them.

Today `read_upgrade_progress` returns kUnchanged whenever the progress file is missing. An older version never wrote that record, so a work folder it left with backups in `configs` looks like one where nothing changed. `i_backupconfigs` then does not treat the kept backups as the truth and backs up the currently installed file over them. I want a missing record with a `configs` folder present to read as kReplacing, so the kept backups win.

Our own fresh backups must not be misread the same way. So `i_backupconfigs` checks, before creating the backup folder, whether it already exists. If it does not, it writes a kUnchanged record first. If that write fails, the backups fall back to counting as the truth. `advance_upgrade_progress` should do nothing when there are no backups, since the record protects nothing then. Any unrecognised or unreadable record still reads as kReplacing. The clearing call probably needs a look so it fits the new record-first rule. The test installs version 1, plants a `configs/app.conf` backup with no record, upgrades to version 2, and checks that the backup still holds the planted text.